The renderer test that swaps the particle, texture, material and animation manager pointers saves and restores the entire process context. With the core's object records about to be shared with the objects that use them, that wholesale restore would also overwrite the live records. The test should put back only the renderer's pointers it changed.

The accessor test copies the whole `LauncherContext` into `before`. It points `particles`, `textures` and the other two managers at static buffers, checks the `Get…Manager` accessors, and then assigns `before` back over the whole context. I am moving the core's `ObjectRecords` behind a shared pointer, because objects now hold their records. A copy of `CoreParts` gets a fresh `ObjectRecords` copied from the original. Assigning that copy back copies its contents into the live records. That would rewind `lastHandle`, which is meant only to grow, and it would restore a stale `byHandle` map, dropping any object created in the meantime.

The test only touches renderer fields. So I will snapshot just the `RenderParts` slice as a const copy and restore it by assigning through `static_cast<RenderParts&>(context)`. The core's records stay untouched. This relies on `LauncherContext` deriving from `RenderParts` and on `RenderParts` being plainly copyable, which I still need to check. The test should still pin that each of the four accessors returns its field and that the renderer pointers are restored afterwards.